The feed-splitting test only checks, after the fact, that no text piece from any document reached twice the feed's text-piece size. That check is one global verdict kept apart from the expected output. A row therefore cannot say that a long run is expected, and a failure does not show which token was too long. I want each row's expected text to show where a long text piece appears, so the limit is checked per token and a mismatch shows exactly where it happened.

Right now feedThrough gives back a pair: the text it gathered and the size of the longest Characters token. It feeds the document in kFeedPiece-sized chunks through a BoundedXmlFeed. Afterwards feedCutsLongTokens asserts that this longest size stays below 2 * BoundedXmlFeed::kTextPieceBytes. This assertion covers every row the same way and stands apart from the expected string. A row can't state that a long piece belongs at some place, and when it fails I only learn that some piece somewhere was too long. The rest of the expected string already describes the tokens inline: attribute value lengths in braces and comment or processing-instruction lengths in angle brackets. The text-length check is the odd one out.

So I'll put the limit into the same string. Each Characters token adds its text as before, followed by "<long>" when its size is at least 2 * kTextPieceBytes. That is the exact inverse of the old strict less-than, so the boundary doesn't move. Because xml.text() is a view, I need toString() before concatenating with the marker. feedThrough then returns only the QString, and the test body shrinks to one QCOMPARE. The header comment above kFeedPiece should describe the new marker.

Every current row already passed the old assertion, so none of them emits the marker and their expected strings stay valid. A row that wants to pin down a long run can now include "<long>" at the right spot. The test should show that normal rows carry no marker and that the marker appears in the one place a long piece is expected. Then the comparison's diff points straight at the token that went wrong.